Several test files each build the data range a client passes to a wave pin's intersection by hand, field by field. The blocks are nearly identical, so they are noisy and can drift apart; one of them also overrides the subformat for AC-3 passthrough. I want one shared way for tests to describe "a PCM (or given subformat) request for N channels, B bits, rate range", so each test states only its parameters.

Today the ChipA AC-3 over S/PDIF test fills a KSDATARANGE_AUDIO member by member. It sets major format audio and subformat PCM, then patches SubFormat.Data1 to stream::kChipAAc3Tag. It uses the WAVEFORMATEX specifier, 2 channels, 16 bits, and kRate as both minimum and maximum. Other tests repeat the same pattern: the render-layouts test with 4 channels at kPcmRate, and the engine stream test with 2 channels over 8000..48000. I'm putting a PcmDataRange(channels, bits, minRate, maxRate, subFormat) helper in the shared wave-formats support header, next to ExtensibleFormat. Its subformat defaults to PCM, so the plain cases need no GUID.

For the AC-3 case I still build the GUID locally, starting from KSDATAFORMAT_SUBTYPE_PCM with Data1 replaced, and pass it in. A dedicated AC-3 helper would be too specific to one chip. The helper must produce the exact same fields: equal min and max bits, a zero-initialized struct, and both rate bounds set separately, because the engine test uses a real range. This file probably needs the wave_formats include if it doesn't already pull it in. The existing Intersect assertions remain the check that behaviour is unchanged.